The telemetry output code and the route export code each carry their own private copy of the RFC 4180 CSV field quoting routine. Two copies can drift apart, so one exporter could start quoting fields differently from the other. Both CSV writers should share a single quoting rule.

Right now the telemetry output file has its own anonymous-namespace csvField. It wraps a field in quotes when the field holds a comma, a double quote, a newline or a carriage return, and it doubles any quotes inside. The route export source has the same body, but inside its own anonymous namespace. The two are the same today, but nothing keeps them that way. I'll keep the routeexport copy and move its closing namespace brace above csvField so the function has external linkage. I'll declare it in routeexport.h next to routeCsvHeader, with the RFC 4180 comment. Then I'll delete the telemetry copy and include routeexport.h. I'm putting it in the route export module and not a new shared CSV file because the route export module already owns the CSV header, which is less churn.

The call sites in the telemetry file still resolve by the same name, so they need no edits. I should check that no other translation unit defines its own csvField, which would now clash at link time. A test should pin down the cases: a plain field passes through unchanged, a comma gets quoted, an embedded quote gets doubled, and both \n and \r trigger quoting. Ideally it checks this through both the telemetry writer and the route writer.